Every PNG the game loads goes through libpng chunk by chunk, including the common, simple files that make up most of the graphics. That path costs more than it needs to at startup and while pictures are decoded. I want the common kind of PNG decoded more quickly, with exactly the pixels libpng produces today, or no picture wherever libpng gives none. Files the faster path cannot handle must still load as they do now. Streams that cannot seek must keep working, and very large files must not be read whole into memory.

Today DecodePng reads the 8-byte signature with stream.ReadBytes, checks it with png_sig_cmp, and hands the stream to libpng through the PngIo callbacks and ErrorCallback. There is no faster path. Every file pays for libpng's setjmp-guarded, callback-driven reading, even when the stream already holds the whole file in memory. A quick decoder over a contiguous byte span lives in png_decoding.h, and the question is how to feed it.

I plan to keep the libpng body intact and rename it DecodePngThroughLibpng. It moves out of the anonymous namespace so that a test can call it directly as the reference. DecodePng becomes a dispatcher. It records stream.Pos(). If that is negative, the stream probably cannot seek back, so it goes straight to libpng. Otherwise it tries the whole-file path and, if that yields nothing, seeks back to the start and falls through to libpng. Any refusal, from a bad signature to a short read to a layout the quick decoder does not take, therefore ends in the old behaviour. That beats guessing up front which files the quick decoder supports.

The whole-file path uses stream.Read and checks the count rather than ReadBytes, so that a short file turns into a plain null and then the libpng retry, which reports it as before. When MemoryBytesAhead returns a non-empty span, I decode in place with no copy. Otherwise I size a buffer from RemainingBytes, giving up when the remainder is not positive or exceeds a 256 MiB cap; beyond that, libpng's chunked reading is the better choice. On success the stream is seeked to start + 8 + used, so it ends up where the decoded data ends and not wherever the read-ahead left it. On failure the position is undefined, which is fine only because the caller always reseeks. I will say so in the comment.

The test should decode every PNG in the game's data both ways from a memory stream, once through the public loader and once through the libpng function. It should require the same format, width, height and identical rows, or null from both. Stream exceptions get folded into null so that truncated or corrupt inputs compare fairly. Mutated or truncated copies of real files would probably be worth running through the same comparison, to exercise the fallback and the error paths.